Today an incomplete extraction never replaces an existing file. The run just keeps what is there. Partial dumps of a damaged disk set therefore cannot be combined. A second run in the same folder cannot fill in the sectors that the first run missed, and it cannot bring in a disk that only the second file holds. The wanted behaviour is that a file that was not read in full, and has no read errors, is merged sector by sector with an existing file of the same length. The merge must never change a non-zero byte of that file, so that successive dumps add up. The user also needs to be told on standard error:
- when a disk is absent from the file,
- when a sector gave only part of its bytes,
- when an existing file was completed, and how many bytes are now known,
- when an existing file disagrees with this image and is kept.

Right now the messages file tells the user about read errors, incomplete entries and kept files. The help text says "An incomplete file never replaces a file that already exists." The placement code only places a file where the name is free or replaces it outright. That rules out any accumulation across runs. I want the help to state the new promise instead. A file not read in full and without read errors never changes a non-zero byte of an existing file. It is merged with a file of its length, sector by sector. The exit-status paragraph should also count "was kept as it was" as a failure cause.

The merge needs to know which bytes of this image are real. Missing disks and short sectors are exactly the gaps. So I'm adding a per-piece line, kNotReadInFullFormat, giving cylinder, head, sector, bytes read and the piece's length. I'm also adding a single kDiskMissingFormat line before a missing disk's entries, in place of per-sector noise for those entries. Two outcome lines cover the merge results. kCompletedFormat reports the bytes now known, and kDiffersFormat reports that the existing file holds other bytes where this image was read cleanly, so it is kept.

Reading the existing file must not follow links or block on a FIFO. There is also a window between reading it and renaming over it. That is why the platform side records a FileIdentity and checks StillSameFile before the move. If the file changed in between, the entry is treated as kept. Tests should pin down several things:
- the exact wording and order of these lines;
- the zero-filled tails of short pieces;
- a run over a file with only some disks, which prints "Disk N is not in the file." lines;
- a second run that completes a first;
- a conflicting existing file that stays untouched.